The port list gets confused by two common setups. When someone puts a stable by-id link in ZELCOM_PORTS, the same adapter shows up again under its plain /dev node from the hardware scan, so it takes two port numbers. A trailing slash on a listed path also makes a second entry. Worse, the serial line the kernel uses as its console is offered as an ordinary port, whether it comes from the scan or from a listed link. Each physical device should appear once, under the first path that leads to it, and the console should never appear.

Today the port map puts the ZELCOM_PORTS entries first, in their order, and skips empty entries. It then adds the scanned hardware devices. The only duplicate the existing test checks is a scanned node that also appears, spelled exactly the same, in the list. So de-duplication probably compares path strings as written. A by-id symlink and the /dev node it points to look different, and so do "/tmp/b" and "/tmp/b/". Each pair therefore gets two port numbers. The hardware scan also accepts a ttyS whose UART type is not 0, with no regard to whether the kernel is using that line as its console. Opening it would fight with the console.

My plan is to compare devices by their identity, not their spelling. For paths that exist, I resolve symlinks to the canonical file. For paths that do not exist yet, such as /tmp/a and /tmp/b, I fall back to a cleaned path, so a trailing slash still collapses. The first path that reaches a device wins and keeps its spelling, so the user's by-id link is what gets shown. For the console I read the active file under the tty class directory. It lists names separated by spaces, for example "tty0 ttyS0". I map each name onto the device root and resolve it the same way. Any entry, listed or scanned, that lands on one of those nodes is dropped. Names like tty0 that have no node under the root simply resolve to nothing. If the active file is missing, nothing is excluded. I could instead filter the console only inside the sysfs scan, but that misses a symlink to the console in ZELCOM_PORTS. So the check belongs where the final list is assembled, and the scanner also skips the console.

All of this reads /sys and /dev, so tests need to point it elsewhere. I give PortMap a way to set both roots, alongside the existing injectable scanner. The test setup resets them to /sys/class/tty and /dev so one test's fake tree never leaks into another. The number lookup must use the same identity rule. Asking for the port number of the pty's real slave path should return the number of the by-id link that points to it. Whatever code calls portNumberOf, and anything else that compares device paths, still needs a look so it matches.

The ordering test builds a temporary tree with a console/active file naming ttyS0, an empty dev/ttyS0, a usb-by-id link to the pty slave, and a console-link pointing at ttyS0. The scanner reports ttyUSB0 (which does not exist), the pty slave and ttyS0. The list also contains a doubled colon and "/tmp/b/". The result must be /tmp/b, the by-id link, /tmp/a, then ttyUSB0. Port 4 must be ttyUSB0, port 5 must be empty, and the slave path must map to port 2.

The scan test gains a ttyS2 with a valid UART type that the console file names. It must be left out, while ttyS0, with the same type but not the console, stays in.